The test sources cannot all be compiled together into one translation unit. Several test files define file-local helpers with the same short names inside the same `ryn::roomsmith` anonymous namespace. The walls test has a centimetre scale constant and a canvas size constant, and other tests have a size, a screenshot helper, a closedness check, a height probe and a pi constant. When these files are combined, the names clash and the build fails. The wall-piece tests need to build and pass in that combined setting without any change to what they check or the values they use.

The wall-piece tests declare two constants in an anonymous namespace inside `ryn::roomsmith`. `kCm` is a float scale of 0.523222978080121 that turns centimetres into plan units. `kCanvas` is 1000 and is used for the canvas width and height. Nearly every assertion about piece tops and bottoms scales a centimetre figure by `kCm`, such as 220, 100, 190, 50, 200 and 300. The segment-splitting test and the texture-coordinate test use it too. `kCanvas` sizes the canvas in the `WallPieces` fixture and in the `WallTops` test. As separate translation units, these names are private to each file and cause no trouble.

They break when several test files are compiled together into one unit, probably as a unity or jumbo build. All anonymous namespaces in one unit are the same namespace. The stairs test defines its own `kCm` with the identical value, so the second definition is a redefinition and the build fails. The same thing happens to `kSize`, `SaveShot`, `IsClosed`, `MaxZ`, `kPi` and `H` in the other tests. Each file has to take its own share of the fix.

For this file I give both constants a prefix that names the suite: `kWallsCm` and `kWallsCanvas`. I considered three other ways. I could move the centimetre scale into a shared test header, but the stairs test already carries the same literal, so that would couple unrelated tests and only suits the one constant. I could wrap each file in its own named namespace, but that changes how the fixtures and helpers are reached and spreads further than needed. I could leave these files out of the combined build, but that defeats its purpose. A rename keeps every file on its own and leaves the meaning alone. Both prefixed names are plainly unlikely to clash again.

The values must stay exactly as they are, because `EXPECT_FLOAT_EQ` compares tops like `220 * kWallsCm` against what the production code computes. Any change to the literal or its type could break equality at the last bit. Expressions that mix the constant with `kLevelCapMedium`, `kLevelCapLow` and `LevelCap(level)` stay as they are. Only the local name changes. The sill V-range check, with its `-100 * kWallsCm * perUnit` and 1e-4 tolerance, is also unaffected.

Other helpers in this file could still clash in the combined unit. These include `Square` and the `MinX` and `MaxX` helpers the window test uses. I still need to look at whether any other test file defines the same names. If none does, they can stay. If one does, they need the same treatment. All uses of `kCm` and `kCanvas` in this file must move together. That covers the fixture's `SetUp`, the `Case` tables, the perimeter loop in `TheGroundAlsoWallsThePerimeters`, the prism cap in the shadow test, and `WallTops`. Otherwise the file will not compile even on its own.

Nothing new needs a test here. The check is that the full test set builds both as separate units and in the combined build, and that every wall-piece test passes as before. That would show that only names changed and no expected value moved.